When a counter-model search meets a formula with many nested quantifiers, grounding it over a large domain can grow without bound. Today a memory limit or a Stop request only takes effect once the solver runs, which can be too late. The limits should also reach into the grounding, so that the run stops with the memory limit as its reason.

Right now the encoder grounds each quantifier by looping over every domain element and recursing, and the host is first consulted only once the solver is connected through TAskHost. A formula with six universally quantified variables over a domain of size 64 therefore builds its whole encoding before any check happens, so a memory limit cannot act in time. The model check in Holds loops the same way over the domain. I'll check WalkStopped on each element in both loops and break out of them. A broken-off encoding is incomplete, so SearchModel has to test StopRequested after BreakSymmetry and again after the soundness check, then report Stopped and not solve or return the model. Breaking early in Holds leaves a wrong truth value, and that is harmless only because the stop check that follows throws it away.

A test should run that transitive chain with f at size 64 under a MemoryLimit of 20 << 20. It should expect the outcome Stopped with the reason MemoryLimit, not an out-of-memory crash or some other reason.